Every menu page builds its large white title plate by hand, and the copies have drifted: some assign the print flags outright, others add vertical centring to the defaults, and the flag value is sometimes a bare constant. Page titles should look and sit the same everywhere.

The high-score options screen builds its title itself. It creates a RenderableText at x 0 and y h/2 − 50, using the large font in opaque white, and assigns printFlags to exactly PRINT_CENTER | PRINT_VCENTER. It then gives it a plate with MenuPlate::give and adds it as a child. The help screen, the network wizards and the form post page repeat the same steps, but they OR a local kCentreVertically value of 0x10 into the default flags instead. That is the drift. I'll add one MenuPlate helper that builds the plated title, ORs PRINT_VCENTER into the defaults, and returns the RenderableText. Each page then just adds the result as a child, and ContextOptionsPage can still keep the pointer.

This screen differs in two ways. It overwrites the flags rather than adding to them, so I still need to check that the defaults include horizontal centring, which probably they do. Its h falls back to 480 when PLIM->graphics is missing, while the helper reads Camera::fovHeight(), so that fallback needs a look as well. h stays in use for the OK button. A test should check that the title's position, flags and plate match those of the other pages.